The help, mail, web and map actions fail without telling anyone. Help looks for a .chm file, which a Linux desktop can't open. If the help file is missing, Help from the menu, the toolbar or F1 does nothing. When the desktop has no program for a mailto:, web or map link, or that program fails, the click also does nothing. The help should be an HTML file in the language's name, and all three routes should open it. A missing file, or an opener that fails, should show a warning that names the target and gives the reason, in the user's language.

Today the help actions build the help file path with a .chm extension. When that file isn't there, nothing is handed to the desktop and, as far as the controls test checks, the user gets no word of it. The mail, web and map buttons pass their mailto:, http and map locator targets to the desktop opener through AbrirConShell. If the opener fails, its reason is dropped. The window test only ever checked the happy path for help: no file means nothing opened, and with the file written the toolbar opens it. So a broken setup looks exactly like a click that was ignored. Also, a .chm is useless on the desktops we actually run on, so the help should be doruna_e.html. The suffix probably follows the language, since the config dialog's F1 opens doruna.html. The demo folder the fixture builds needs to ship that HTML file.

I'll put the reporting in AbrirConShell rather than in each caller. Menu, toolbar, F1, the config dialog's F1 and the three buttons all funnel through it. One place that checks and tells means none of them can forget. For a local file, it first checks that the file exists. If it doesn't, it shows "could not open <path>" plus "file not found" and never hands the path over. For any other target, it hands the target over and, if the opener reports a failure, shows "could not open <target>". The message then says the desktop has no program for it or the program failed, and adds the opener's own reason in parentheses. In both cases the box uses an Exclamation icon and the attention title in the user's language. The shell layer therefore has to give back the failure text, and the recorder's Failure field lets tests fake that.

The texts come from the language tables under new names, with the attention title reusing the existing one. Older tables won't have the new rows, so a missing text must fall back to a built-in English wording instead of showing blanks. The shared test covers exactly that: the Ingles table lacks the "no program" text, yet the English sentence still appears.

The window test should run all three help routes against the present file and expect exactly doruna_e.html opened each time. It should then remove the file and expect one prompt per route with the exact "file not found" text, the Exclamation icon, and nothing opened. For the buttons, it sets a Failure and clicks each one. It then expects one prompt with the full three-part message and the "Attention" title, and expects the target to still be the last thing handed over, since a failed opener was still asked.